When a character in the history file is itself a dictionary key but is also listed as an alternative form of an earlier entry, reading the history brings back that earlier entry instead of the character's own. History should return the entry whose key the character is.

Reading the history probably resolves each stored code point through the shared character lookup. That lookup walks the entries in order and accepts the first one whose key or alternative-character field matches. In the test dictionary, 台 (entry 3) lists 檯 as an alternative, and 檯 is entry 8's own key. So a history line of U+6AAF comes back as 3 instead of 8. The cause is that a key match does not take priority over an alternative match. I would fix this in the lookup itself rather than giving history its own key-only path, so that search gets the same behaviour. The rule is to look for an exact key match across every entry first. Only when none exists do alternatives count, and among those I would probably prefer the most frequent. The reference scan in the search tests needs to follow the same rule.

In this history test I only need one new row. The history bytes "U+6AAF\n" should read back as {8}. A comment should note why, since the outcome depends on the fixture's 台 entry listing 檯. The other rows are left unchanged. They include a missing final line feed, a duplicate moving to the end, a code point above U+FFFF counting as one, and forty values read as thirty-two then eight. They should still pass, because none of them involves an alternative form.